The malformed-archive tests do not pin down two things the reader has to get right. Entry names are only refused when they are far past the limit, so an off-by-one at the boundary would go unnoticed. Nothing checks that an entry whose payload disagrees with its recorded CRC is refused, for either stored or deflated entries. Both cases should be rejected with the right error category.

Today `refused_data` checks names only at 1999 characters, which is nowhere near the edge. A reader that allowed 1001 characters, or refused 1000, would pass every existing row. I want both sides of the boundary covered. The reading tests get a row that writes a 1000-character name (999 'n' plus a trailing slash, with empty data) and expects it to be read back. This suite gets a 1001-character name that must fail with "limit". I put the trailing slash on the accepted name so the longest name is also a directory-style entry. The refused name stays a plain file, so the only difference is length.

For CRC, the existing "data" rows cover size mismatches but not a payload whose checksum is wrong while its sizes agree. The fixture's `comp_hex` field lets me override the compressed bytes while the entry still records the CRC of "hello". I use it once with method 0 (stored) and once with the default deflate, because the two code paths probably verify the checksum in different places. Both should fail at the "data" stage, not at "open", since the headers themselves are consistent. I still need to confirm that the reader actually compares the CRC after extracting on both paths. If it does not, the check has to be added there as well.